The Python `H264DecoderSession` constructor gives callers no say over how far a session reads ahead. They cannot turn read-ahead off, which also keeps a session's threads down, and they cannot fix how many key-frame intervals are decoded ahead. It should accept a keyword-only `read_ahead` argument. Leaving it out should keep the automatic behaviour.

Today the pybind constructor lambda takes the path, `deblocking`, `motion_vectors` and `mb_types` and passes them to `open_session`. `SessionOptions` now has an `int read_ahead` field that defaults to `kAutomaticReadAhead` (-1), where 0 means never and a positive number fixes the count. The binding cannot reach that field. I want Python callers to be able to pass `read_ahead=None` for the automatic setting, `0` to turn it off, or an explicit number.

I'll take the argument as `std::optional<int>` and default it to `py::none()`, rather than exposing -1. That way the sentinel stays inside the C++ code and the default keeps the session's behaviour unchanged. The lambda hands the optional to `open_session`, so that function probably needs a new parameter that maps `nullopt` to `kAutomaticReadAhead` and writes the value into the options. Negative values other than the sentinel may need rejecting there; I still need to check. `docstrings::kInit` should describe the new argument. Tests should cover three cases: omitting it behaves as before, `read_ahead=0` never reads ahead, and a number reads ahead with pixels identical to a session that does not.